The karven-sim serial device simulator sends its CRC in only one byte order, high byte first. General Modbus tools expect the standard order, low byte first, so they reject every reply from the simulator and cannot be used to poke at it. I want a command-line option that makes the simulator use the standard CRC order. The option should be listed in the usage text, and the startup banner should say when it is on. The default behaviour stays unchanged.

Today main parses --link, --baud, --turnaround, --seed, --fault-rate and --quiet into an options struct and a few locals. It then starts the device and prints a one-line banner giving the link path, the slave path, the baud rate and the turnaround. That banner line is what --quiet does not suppress. Nothing lets the caller choose the CRC byte order. The device's framing probably hardcodes high byte first, to match the real Karven device the simulator models. That is fine for the client it was built for, but an off-the-shelf Modbus poller sees a CRC mismatch on every frame.

I'll add a boolean crcLowFirst to the options struct and set it from a plain flag with no argument. The flag sits in the same if/else chain as the others, before the catch-all else that presumably prints the usage text. The device code that builds and checks frames has to honour the flag in both directions. It must append the CRC in the chosen order on replies and accept that order on incoming requests. Otherwise a standard tool's request would be dropped before any reply went out. That code is elsewhere and still needs a look. Keeping it a flag on the existing options struct avoids a separate code path.

The usage text gains a line for the flag, and the banner appends ", CRC low byte first" when it is set, so a run's mode is visible. Tests should check that the default still puts the high byte first. They should check that with the flag set a reply carries the low byte first and a low-first request is accepted. It is also worth confirming that the random fault injection still corrupts frames correctly in both modes.